Encoding a library row into its cell blob costs one heap allocation per column, plus the vector and the final blob. Paging deep into a million-row library pays that on every row. Rows should encode with a single allocation, and the blob format and the text that decodes must stay the same.

Today EncodeCells calls toUtf8() on each of the LeadRow::ColumnCount cells into a std::array of QByteArray. It collects views into a std::vector and hands them to EncodeSlices, which builds the blob again. So every row allocates once per cell, once for the vector and once for the result. I want one buffer sized to the worst case: a quint32 for the count and one per cell, plus three bytes per UTF-16 unit, since UTF-8 never needs more than that per unit. A stateless QStringEncoder can then write each cell straight into the buffer after a reserved little-endian length slot, and I truncate at the end. I am not reusing EncodeSlices because it takes finished slices, and those are exactly the copies I am trying to avoid.

The wire format has to match exactly, so the test should round-trip odd content through DecodeCells. That means empty cells, plain ASCII, multibyte text and an emoji, a 5000-character cell, and lone high and low surrogates. I still need to confirm that the encoder turns unpaired surrogates into U+FFFD the way toUtf8 does. A benchmark paging near the end of the library should show whether the change pays off.